The data-packet benchmark measures only warm, repeated loads inside a single long-running process. A real program loads its packets once, into a fresh process, where page faults and first-touch memory costs dominate. We have no figure for that case. We also cannot tell how a cold load of the binary packet into a data set compares with the minimal eager decoder. The benchmark should report first-load time, processor time and page faults for the full load, for reading the packet alone, and for the eager baseline, and give the ratio against the aim of at most 1.5.

Today the benchmark writes a binary and an XML packet to the temp folder. It then runs several in-process rounds of the loader against baselines: a single read, a libxml2 SAX2 counting pass, and the minimal eager decoder `DecodeEagerly`. It prints the best, the median and the ratios. Every round after the first runs on a heap that is already grown and pages that are already touched. So these figures say nothing about the cost a program actually pays when it opens a packet for the first time. That cost is mostly page faults on fresh memory.

To measure a first load honestly, each sample needs a brand-new process. I'll have the benchmark re-execute itself with `--first <kind> <path>`, using `posix_spawn` on /proc/self/exe with stdout piped back. The child runs exactly one operation and prints three figures. The first is wall seconds. The second is processor seconds, user plus system from `getrusage` taken before and after. The third is the difference in minor faults. The operation is "load" (a `TClientDataSet::LoadFromFile`), "read" (`ReadDataPacketFile` alone) or "eager". Forking without exec would inherit the parent's warmed heap, which defeats the purpose, so spawning is the right tool. The parent rejects a child that exits abnormally, exits non-zero, or prints output that does not parse as three numbers. The child returns 1 if its row count differs from `Rows`, so a broken load can't pass as a fast one.

The comparison must be fair in memory as well. The loader now works on large memory (`TLargeArray`, `TLargeText` from LargeMemory.h), while the eager decoder uses `std::vector` and `std::string`. Left as it is, the baseline would fault on different pages and the ratio would mislead. So I'll move `TEagerPacket`'s slots and arena onto those types. The file will be read into a `TLargeText` buffer sized by fstat, the same way the loader reads it. A few adjustments follow from that. `TLargeArray` doesn't zero its memory like `assign` did, so I memset the slots explicitly. Access goes through `get()` instead of `data()`. I use `append` in place of `+=` on the arena, which I expect `TLargeText` lacks.

The machine may be busy, so wall time alone is noisy. That is why processor time is reported as its own ratio. I'll alternate eager, load and read within each of 11 rounds, so background work falls on all three evenly. The report gives the best and median time per kind, plus the median fault count. It then gives the load/eager ratio, best and median, against the 1.5 aim, and the same ratio in processor time.

There are some edge cases. The measurement window in the child stops before the decoded objects go out of scope. That keeps teardown out of the figures, which is why each branch takes its reading inside its own scope. I call `MeasureFirstLoads` before the in-process `Measure` runs. It doesn't strictly matter, since the children are separate processes, but the temp files must exist and the parent's later runs stay independent. The `--first` check comes before anything else in `main`, so the child never regenerates the files.

This is a benchmark, not a test, so no unit test pins it down. It still guards itself by exiting on any spawn, parse or row-count failure. The LargeMemory tests changing alongside probably reflect the lowered threshold, which starts at 256 KB. That lowered threshold is what moves mid-sized packets onto huge pages in the first place.